The zip adapter's load tests assume every machine can load the zip library. On Windows that holds only if someone installed the library next to the programs. As a result, the creation test there expects success for rows that load the library and wrongly reports a failure. The "package left untouched" test also needs a zip program that Windows lacks. The tests should expect each host's real behaviour and cover what a Windows user actually sees.

Today CreatingFailsOnlyWhenNoLibraryLoadsAndLeavesNoFile walks kRefusedLoads and expects exit code 1, meaning the package was created, whenever r.loads is true. That is right on a POSIX host where the zip library is present. On Windows no row loads the library, so mz_zip_writer_init_file always fails. The child then exits 0, and a file left behind would add 2. I'll make the expectation depend on the host through a small predicate, library_expected(), built on the PLAT_HOST_WINDOWS macro that the platform header now provides. I prefer that to skipping the whole test, because the "no file is left" half is still worth checking on Windows.

PackageIsLeftUntouchedWhenTheLibraryCannotLoad makes its package beforehand with a zip program, and Windows doesn't have one. There is nothing sensible to assert there, so I skip it on Windows and give the reason in the skip message.

Windows users also deserve a test of their own real case. The new test writes a.txt, parses --vqdebug=zip:p.zip, and applies the refusal in kRefusedLoads[3], the row for no library with every entry point. It then calls db_package_add. The test should pin down three things: the process exits cleanly, no p.zip exists afterwards, and stderr carries "Unable to init package zip file (p.zip) to add "a.txt"". The regex escapes the parentheses and dots. The test uses an explicit refusal rather than relying on the host lacking the library, so it runs the same on every host. Other platform-dependent tests probably need the same macro, for example the expected library names and how a signal ends a process.